The standard recorder's entry point repeats the whole startup sequence that the prompted recorder also needs: application setup, audio library, dialogs, window load and show. I want both editions to start from one shared path, so they can't drift apart, and the program name should follow the edition.

Right now this main builds the QApplication, hard-codes the application name as "Brevon", calls platform::setUpChineseApplication, creates the SdlAudioLibrary and QtDialogs, and constructs frmRecTest with Edition::Standard. It returns 0 early if Load on the command-line arguments fails, and otherwise shows the window and runs the event loop. The prompted edition probably carries a near-copy of this with prompt media added. Every startup tweak then has to be made twice, and the name is fixed here rather than tied to the edition.

I'll move the sequence into one function that takes argc, argv and the Edition, and reduce this main to a single call to it with Edition::Standard. That beats a template or macro because the editions differ only in data. In the shared function the name comes from textsFor(edition).programName, and an SdlMediaControl is set on the window only for Edition::Prompted, before Load, since the welcome prompt is spoken inside Load. A Standard build must never create or set prompt media. The early return of 0 on a failed Load has to stay exactly as it is. The prompted entry point should switch to the same function. A test should check that Standard gets no prompt media and that the application name matches the edition's texts.